The KOT printer hook in the till setup calls the print queue and discards any outcome, so the order flow cannot tell whether a kitchen order ticket was actually sent. The hook should return the send result to the orders side, so that failed sends can be detected and handled.

Right now the till wiring passes `orders().setKotPrinter` a lambda that captures the `PrintQueue` by reference and calls `queue.printKot(before, kot)`. It returns nothing. Whatever the orders code does after handing off a KOT, it is blind to whether the ticket reached the printer. The queue is moving to a `sendKot` method that reports an outcome, and the orders side probably expects the printer callback to return it. So the lambda here should call `sendKot` with the same argument order (before, then kot) and return its result. It should not swallow the result inside the harness.

The callback type in the orders service and the `PrintQueue` API both need changes. Any other places that set a KOT printer, such as production wiring or other test fixtures, also need a look so they return a value. The rest of the setup stays as it is, including the KOT info provider that reads `currentRegister` and `posUser`. A test should pin down that a failed send comes back through the orders path and that a successful send still reports success.